When the log-check robot walks the log or the search page, the award registers count its edits of a QSO before those edits are stored. If the record's write then refuses or fails, the registers still hold a slot for an edit the log never kept. The registers should only count a QSO as it stands once stored. A refused edit should leave no slot behind.

Today, in the interface, RobotAwardCalls::entityChanged is told the old and new entity codes, the country, and whether the old slot is still worked. It moves register slots at once and returns an error text. LogCheckRobot works out that "still worked" flag itself through oldEntityStillWorked, a recordset search by code, QSONo and band range, with a matching award mode. The dxcc and other calls likewise write to the registers while the robot is still editing the shown record. The move to the next QSO writes the edit and can refuse it, for example over a bad start time. By then the registers have already been changed, so they drift from the file.

I'm replacing entityChanged with a per-QSO bracket: beginQso(rowid) and endQso(). Calls made between the two are rehearsed, meaning they are asked and shown and their marks go into the boxes, but they are kept instead of written. qsoStored(log, rowid) then replays them from the stored row once that row stands as the robot left it. A slot another stored QSO backs can then be judged from the real rows, so oldEntityStillWorked goes away. Both walks must call the stored hook after the move. In the search page, the last QSO is counted at the walk's end or on the operator's next move. A test should pin down that a refused edit leaves no slot and stops the walk on that QSO, and that once it is mended and walked again the QSO is counted as stored.